Events delivered to JavaScript can carry only flat values today: undefined, booleans, numbers, strings and byte buffers. The screen recorder, camera recorder and media track editor being brought in need to report richer payloads, such as an error object with named fields or a list of entries. Callbacks should be able to receive plain objects and arrays, nested as deeply as needed.

At present EventArg is a variant of monostate, bool, double, std::string and a byte vector. The converter on the JavaScript thread maps each alternative to undefined, a Boolean, a Number, a String or a copied Buffer. There is no way to describe structure, so a recorder callback with an error code plus details would have to spread them across positional arguments. I will add two alternatives: an ordered set of key/value fields and a list. Each holds EventArgs, so they nest. Because the variant refers to itself, both structs have to be forward-declared and held through pointers. I am choosing shared_ptr to const over unique_ptr so EventArg stays copyable, and copying a nested tree stays cheap. The payload is built once on the engine thread and never changed afterwards.

Keys are const char* literals, which avoids allocating per field. This only holds if callers pass string literals, and I need to state that in a comment. I will add the helpers Fields and List next to Arg and ArgBytes. The converter also needs two matching branches: one builds a Napi::Object and sets the keys in order, the other builds a Napi::Array, and both recurse into their values. Tests should cover nested conversion, key order in the object, empty fields and empty lists, and bytes inside a list still becoming a Buffer.